When a large PNG is sent over the kitty graphics protocol and then placed, the test host behind screen-dump --images should keep each placement's picture at the size it is shown on screen, not at the size the picture was sent. A placement given a cell size should fit those cells. One with no size should use the picture's own size, but no wider than the screen. This keeps memory bounded and makes the dumps match what is displayed.

Probably the test host decodes a transmitted image once at its full resolution and hands every placement of it that full picture. A 600×400 PNG therefore stays 600×400 in every slice, even when it is put into two cells, and even though the screen cannot show that width. What I want is for each put to be decoded for the area it covers. With c=2,r=1 that should be about 20×13, so the width follows the cells and the height keeps the picture's aspect ratio. A put with no size should fall back to the picture's own size, capped at the screen's width. In the fixture that should come out at 200×133, again with the aspect ratio kept.

The test transmits the 600×400 picture once with a=t, then makes two puts with different placement ids. It walks the buffer's images, casts each one to RgbaImageSlice, and collects pictureWidth by pictureHeight into a set. The set must hold exactly one expected size. That pins three things: every slice is resized, both placements agree on the size, and the screen-width cap applies even when no size is requested. I still need to check how the height is rounded, since 400 × 200 / 600 is not a whole number and the test expects 133.